The round-trip test helper checks only whole-buffer decompression. It should also check decoding a stream piece by piece. Each piece is written out as it comes, so the file tool no longer holds the whole output. That path needs the same guarantees: identical bytes, nothing lost between pieces, and the same produced and overread figures.

Today expect_round_trip compresses the input and decodes it whole into a capacity-bounded buffer. It checks that the bytes match and that the 0xA5 sentinel past the capacity is untouched. The decoder is being reworked so its state (coder, model, ring position, produced count) lives in the Decoder and survives between calls. The file decompressor will use a streaming decoder in 64 KiB pieces instead of growing a buffer over several passes. That handoff between pieces is exactly where a token could be dropped or a ring position lost, and nothing tests it yet.

I'll extend the same helper, so every existing shaped input also gets a streaming pass. I'll use two piece sizes. One is CODEC_STREAM_PIECE_MIN, barely longer than a match, so a match often straddles a boundary. The other is an odd 1000. For each size I decode until codec_stream_decode returns 0, concatenate the pieces, and compare the result with the input. The produced and overread figures from codec_stream_decoder_stats must equal the whole-buffer stats. A SCOPED_TRACE on the piece size keeps failures readable.